The secret scanner reports false positives on ordinary code and command text. A line like "from os import *" is taken for a PPP chap-secrets or pap-secrets entry, and "import" is reported as the secret. Similar statements that end in a bare asterisk, such as wildcard imports, exports or SQL statements, trip the same rule. Separately, the bare word "pass" followed by a quoted token is read as a password assignment, although "pass" is a common verb and keyword. Real secrets-file entries and explicit password, passwd or passphrase assignments must still be found.

The catch-all chap-secrets entry in places matches a line of four tokens: a client name, a server name, a secret captured as v, and a final lone asterisk. Its first negative lookahead only rejects a leading C declaration keyword such as static, struct or typedef. So "from os import *" fits: "from" is the client, "os" the server, and "import" becomes the secret. The same shape turns up in other languages, for example "export name from *", "use x y *", "select a b *" or "delete x y *". Rather than writing a separate rule, I'll widen that leading lookahead with common statement keywords: from, import, export, return, use, using, include, select, delete, with, let and var. Each is still followed by \s, so a client name that only starts with one of these words, like "fromhost", still matches. The cost is that a real client literally named "from" or "use" would be skipped. I accept that as rare. The second lookahead, for type keywords in the server position, stays as it is, and I'll reword the comment to cover both exclusions.

The "pass" place has the same kind of weakness. Its alternation accepts the bare word pass before a quoted token. That is probably the main source of hits in scripts and rule files, where pass is a command or verb and not a label for a credential. Dropping that alternative keeps password, passwd and passphrase, along with the boundary lookbehind and the trailing lookahead. The place's key, "pass", stays unchanged. It probably serves as a prefilter substring, and "pass" is still a substring of every remaining keyword, so nothing else should need to change. That assumption is worth checking.

Tests should check that "from os import *", "import x from *" and "static struct name *" produce no finding. A genuine chap-secrets line with a quoted or bare secret and a trailing asterisk must still be reported. So must password "abc" and passphrase 'xyz', while pass "abc" must no longer be reported.